Several flow test suites each define their own small helper that lays a turn reply flat into a completion plus failure text so it can be compared. The root tests call it Flat with equality, the global tests have a Flat without equality, the file-selection tests call it Outcome and Seen, and the command tests inline the conversion. The copies have drifted in names and in whether they compare. I want one shared test helper that every suite uses, so a reply reads and compares the same way in every flow's tests.

Today each test file carries a private copy of the same idea. A turn::Reply is either a completion or an error that holds its own Completion and Text, and the tests want both side by side. In this root suite the copy is a struct Flat with a completion and a failure string and a defaulted operator==, plus a Flatten that moves the value out on success and moves the error's Completion and Text out on failure. The harness methods Main, Dispatch and Question return Flat, and many assertions compare whole Flat values, such as a skipped completion with empty failure.

The same few lines live elsewhere with small differences. The global handler tests define Flat without equality. The command planner inlines the branch inside its Command method. The file-selection tests call the struct Outcome and the function Seen, behind a RunTurn template. None of these differ in behaviour, only in spelling, and that drift is why a reader has to re-check each copy. It is also why one suite can write EXPECT_EQ on a whole reply and another cannot.

I want a single helper in a shared test-support header, in its own testsupport namespace, giving a FlatReply type and a Flatten function. Each suite includes it and brings the names in with using-declarations, so the bodies of the tests barely change beyond the type name. I am not putting the helper into the turn library itself, because it exists only for comparing outcomes in tests and production code has no need to lose the distinction between success and failure. I am also not reaching for a gtest matcher on turn::Reply. The existing assertions already read fields like r.failure and r.completion.summary directly, and a plain struct keeps them working.

The shared type has to serve the strictest caller. This root suite compares whole values, as in the expectation that Dispatch yields FlatReply{found, ""}, so FlatReply needs equality over both members, presumably defaulted like the local one. It also has to be aggregate-constructible with the completion first and the failure second, since rows in the control and unknown-route table and the expectations here build it that way. Failure messages from EXPECT_EQ will depend on how gtest prints the type. I should check whether the header gives it a printer, or whether the byte dump is acceptable as the local Flat already did. Flatten must keep taking the reply by value and moving out of it, so that a failed turn still carries its own completion and not a default one.

Beyond this file, the global handler tests, the command planner tests and the file-selection tests all switch over. The planner's Command becomes a call to testsupport::Flatten. The file-selection RunTurn returns FlatReply and calls Flatten in place of Seen. Its comment about how the tests read a reply probably stays as the description above the using-declarations. The build for each test target needs to see the new header and whatever target provides it. I should check that the include path resolves from every suite and that no other test still defines a Flat or Outcome that would now collide or lag behind.

No new behaviour is under test, so the suites themselves are the check. Every existing expectation should pass unchanged. That covers the blank-utterance completion, the skipped results for declined searches, the failure texts such as "rg: exit status 2", and the completion paired with the create-gate refusal. Together they pin down that success gives an empty failure and that a failure keeps its own completion and text.